Saving an image to a path that is a FIFO with nothing reading from it hangs the caller indefinitely. The open blocks until some reader appears, and it may never appear. A save should never stall like that. When the target is a FIFO with no reader, the save should fail at once with an ordinary OS error (ENXIO, "No such device or address"). When a reader is present, the whole image should still go through the FIFO, and the FIFO should stay a FIFO. Writing to devices such as /dev/null must keep working. The documented behaviour should say this.

Today save_in_place opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then hands the descriptor to save_to_writer. For a FIFO, a write-only open with no reader blocks in the kernel, so save_image_file never returns. Nothing in the code bounds that wait.

I want to add O_NONBLOCK to the open. POSIX then makes a write-only open of a FIFO with no reader fail straight away with ENXIO, and that error flows through the existing os_error(errno) path. I don't want the writes themselves to be non-blocking, though. A slow reader would then cause EAGAIN and partial writes that save_to_writer probably doesn't expect. So right after the open I read the flags with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I capture the error, close the descriptor and return it. A timed open or a poll-based writer would be more machinery for the same result. Refusing to wait is also the simpler contract to document: the header comment on FileSaveOutcome should say that a target which cannot be opened at once is refused rather than waited for.

Edge cases. Regular files are unaffected, because O_NONBLOCK has no effect on opening them. Devices like /dev/null must still save and report the full image_length. With a reader open, the image should arrive in one piece, and no temp file or rename should replace the FIFO.

The test has to pin down the failure without being able to hang the suite. I run the no-reader save inside EXPECT_EXIT with alarm(1), and the child exits 0 only if the error text is exactly "No such device or address (os error 6)". Then I open a non-blocking reader, save, and read back one byte more than the length to prove nothing extra was sent. I compare against image_of(m), lstat that the path is still S_ISFIFO, and list the directory to check that only "fifo" remains, which needs a small readdir helper. Finally I save to /dev/null and check the reported length.